The scan probe can only scan a single image file in quick or deep mode. It cannot run a scan the way the services layer does, with images attached as disks and their partition tables turned into volumes. That matters because measuring or checking that path today means going through the test suite. I want the probe to offer a services-style run as well, while keeping its existing quick/deep behaviour the same.

Right now main checks that it has at least two arguments. It then treats argv[1] as the mode and argv[2] as the image, and calls Usage for anything other than "quick" or "deep". There is nowhere to hang a run that goes through device enumeration. The file-backed block-device facts that turn image files into disks live under the services tests, so the probe has no clean way to reach them. I'm moving ImageFileFacts into tests/support and updating the existing test include. Its comment will say that the services tests and the scan probe both use it, and that users link engine_enumeration. The probe's build then needs that library linked in, which I still have to check.

I'll keep the new mode in its own header, bench/scan_image/ServicesMode.h, rather than packing it into main. main only asks WantsServicesMode after the existing argc < 3 check and before the quick/deep validation, so an unknown mode still falls through to Usage. RegisterLibraries is passed in so both paths register the same engines. A test should confirm that quick and deep output is unchanged, and that the services mode prints the same line format for a partitioned image.